The test that plays through the real sound device depends on the run having set SDL_AUDIODRIVER=dummy in the environment. If that is not set, it may open a real device or be skipped. The test should pick the dummy driver on its own, but still respect a driver the run chooses explicitly.

Today PlaysThroughTheSoundDevice creates the FMOD system, asks for the driver count, and skips when there are none. The skip message assumes the tests run with SDL_AUDIODRIVER=dummy, which means the environment has to be set up outside the test. If someone runs the binary directly, SDL uses whatever backend it finds first. On a machine with no audio that probably means no driver and a skip. On a desktop it means real output. I want the test to carry its own default. So before FMOD_System_Create I call setenv for SDL_AUDIODRIVER with the value "dummy" and overwrite set to 0. A driver the run chose on purpose still wins.

The dummy device plays nothing aloud but calls back on a clock, so the mixing thread and the decode thread still run for real. The variable has to be set before SDL initialises audio, which is why it goes ahead of system creation. That needs cstdlib. Since the skip can no longer be blamed on a missing env var, the message just says "no sound driver". The check on whether the device opened stays as it is.